When a radio station fails to open, the player still shows it as playing, with the usual marquee text and no end. It should instead say for a few seconds that the station does not answer, then return to idle. Tests must be able to check this timing without real waiting.

Today a station whose open fails still counts as playing. IsPlaying stays 1 and the marquee shows the name between the "++++++++" marks, so the user sees a false success. The fix is a timed message: once the stream state reports kFailed, the marquee shows the station name followed by " ne répond pas", and after about four seconds playback counts as ended. Wall-clock LocalTime can jump, so the timing needs a clock that only moves forward. I'm adding SteadyMs to the System interface, with a steady_clock implementation in QtSystem and a version that returns 0 in NullSystem.

The test fake needs a steady_ms field that SteadyMs returns. The fake's Sleep already records each wait, so it should also advance steady_ms by the same amount. That way the existing half-second pauses move time forward in a realistic way, and a test can also set the clock directly to cross the four-second threshold. Tests should pin down three things: the "ne répond pas" marquee after Play, IsPlaying staying 1 until the window has passed, and the return to idle after it.